The report for a step-voltage test should show the whole plan, including steps that were planned but never reached when the test was broken off. Its Voltage entry in the test conditions should list only the voltages, not repeat the step duration.

In DrawConditions, the Voltage field for a step test prints "steps of" followed by c.steps->planLine. The filed summary now keeps the planned voltages, and planLine is becoming the full plan text, such as "100, 500, 1000 V, 30 s each". Printed after "steps of", that would put the step duration into the Voltage field and probably repeat it wherever the plan line is drawn elsewhere. So the Voltage field needs a line with only the voltages. I'll have the report content carry that separately as voltsLine and use it here. Cutting the duration suffix off planLine by string handling would be fragile and would tie the drawing code to one text format.

voltsLine has to be filled wherever the report's step content is built, from the planned voltages, so that a test broken off partway still lists every planned step. Records stored before planned_volts existed have no plan list, so that builder probably needs a fallback to the steps that were measured, and I still need to check it. Non-step tests keep the "%1 V" and "–" branches. A test should file a step test broken off in step 3 of 3, write the PDF and read its text back. It should find the voltages-only wording in the conditions, and the plan with its duration on its own line.